The LookBackCalculator still carries hand-written look-back rules for the price_move_range, price_trend, price_volume_corr, volatility and high_low_time families, exposed as add_price_move_range_look_back, add_price_trend_look_back, add_price_volume_corr_look_back, add_volatility_look_back and add_high_low_time_look_back. These rules should no longer live in this file. Afterwards it should define only the time, macd, rsi and high/low quantile rules, and its header comment should say so. The remaining look-back keys must come out exactly as before. Keeping stale copies of these rules risks drift from how the families are computed.

This file registers nine LookBackCalculator methods through vx::Define. Each one builds a Rule and stores the seconds of history under keys of the form family|output|tail; the five price rules first work out the window in bars with r.window(0, 1). Five of them cover bar-based price families and encode their own quirks. range1 reads the price merge_step * window raw rows further back. The trend outputs use a nested window, and corr1 and ret_std read one bar more. The two high_low_time outputs read a window of windows. All five share the kSingle argument string.

The task is to stop defining those five families here. The file that handles the uniform families is moving to read output names from the family descriptors instead of keeping its own table. Alongside this, the bbo_idq, bbo_count and bbo_move rules are coming out of the quote file. So these bespoke price rules are probably no longer wanted as separate hand-written copies. I have not confirmed whether their look-backs are produced some other way or the families are being retired. I need to check that before I delete anything, so I know what takes over their keys.

I will delete the five functions and their Define lines outright rather than port them to descriptors. Their need computations are not uniform. start, nested and earlier combine differently per output. The descriptor-driven path in the uniform file only handles the single-window case, so forcing these families into that shape would change the values they record. kSingle becomes dead once d4, d5, d6, d8 and d9 are gone, because d7 spells out its own argument string with quantiles. So kSingle goes too. The remaining definitions keep their d1, d2, d3 and d7 names. The gaps in the numbering are harmless because the names only need to be unique within the namespace. The opening comment changes from "time, price and bar families" to naming time, macd, rsi and the high/low quantile families. The quote file's header is updated the same way.

Edge cases centre on what remains. add_high_low_quantile and its complement helper stay as they are. They now pick up the shared Rule changes: window uses dump_time_interval() instead of the DUMP_TIME_INTERVAL constant, and text(i) prints plan arguments through read_int as decimal integers. A merge_step or signal_time passed as a float or numpy integer should therefore give the same tail text the direct families use. A non-integral argument will now fail in read_int under the label "plan argument" instead of printing. That is worth knowing for the quantile and macd keys, which build their tails from text().

Other code also has to change. Any Python caller that still invokes add_price_move_range_look_back or the other four removed methods will raise AttributeError once the bindings go. The feature-selection code that dispatches to look-back methods by family name needs a look. So does the check that compares look-back seconds with loaded days, in case it assumes every family has a rule. The UniformFamily struct leaves the shared header because the uniform file now uses families::Family. Nothing in this file depended on it.

A test should pin down that the five removed methods and the three bbo ones are absent from LookBackCalculator. The time, macd, rsi and high_low_quantile methods should still be present and produce the same keys and seconds as before for a fixed merge_step, signal_time and market. It should also cover a quantile level whose complement needs rounding, and check that an integer-valued argument of a non-int type prints as a plain integer in the key tail.